Written GIFs use the full table's bit depth for every frame's LZW codes, and the global table's declared size also follows that depth, even when a frame's pixels only use low indices. Small frames drawing from a few entries therefore waste bits. Output should size codes and tables by the largest index actually used.

BitsForColorCount sizes a table from its colour count. Nothing here reports how many bits a frame's pixels actually need. The encoder takes its code size from BitsPerPixel, and the header takes its bits from PixelBits, so a 4×4 frame using indices below 16 still emits 8‑bit‑based codes. I want a helper that returns the bit width of the largest index in a buffer. Both the encoder and the header descriptor can call it, and the encoder can then clamp its bit depth between 2 and what it already has.

Rather than tracking a running maximum byte by byte, I OR the indices together. The highest set bit of the OR is the highest set bit of the maximum, so std::bit_width gives the same answer. I can OR eight bytes at a time through memcpy, which avoids alignment concerns, then handle the tail, then fold the 64-bit word down to 8 bits. All-zero input and Count ≤ 0 both give 0, and callers have to treat that as "at least the minimum". Tests should cover a count that is not a multiple of 8, a 255 in the tail, and all zeros. End to end, small optimised frames should end up with indices below 16 and still render the same.